When the server's room for waiting connections is short and a few clients fetch in a loop on kept-alive connections, a brand-new connection whose request takes a moment to arrive, such as a key press, can be the one dropped to make room. Fresh connections carrying real requests should survive, and looping kept-alive clients should give way first, since they can simply reconnect.

Today startWaiting records each waiting socket with the time it started waiting. When the map is full, it shuts down the entry with the earliest timestamp. The trouble is that process_and_close_socket calls startWaiting on every pass of its keep-alive loop, so a client fetching repeatedly re-enters waiting after each answer and always looks young. A new connection whose request is a little slow to come in is then the oldest entry and gets cut. I want to record whether each waiting entry is a kept-alive reuse, which is any pass after the first, and prefer those as victims, longest idle first. Failing that, I fall back to the first-request connection that has waited longest, but only once it has been silent past a short suspect threshold. If nothing qualifies, I drop nothing and let the map grow past the limit for now, rather than cut a live request.

I also want to raise the listen backlog so that bursts of reconnects are not refused by the kernel. Calling listen again on the listening socket should do it. A test should start a server with room for two waiting connections and run three keep-alive clients looping on /ping. It then opens raw connections ten times, each sending its request after a short delay, and expects all ten to be answered.